Several GUI test files for the main window each build the same scaffolding by hand. Each one sets up a private ODBC environment and a scoped data service, wipes the remembered window place, shows the window and waits for it, catches URLs the window would open, and carries copies of small widget-tree helpers. The copies already differ a little. Teardown order is repeated and easy to get wrong. The keyboard-access tests should use one shared setup, with the same behaviour as today, so a fix to that setup reaches every suite at once.

The keyboard-access test class holds three unique_ptrs: a TTempODBCEnv, a TScopedDataService and the TMainForm. In init it creates the environment, writes the demo configuration into it with WindowTour::WriteDemoConfiguration, points TDataService at the connection test program, starts the service and clears the window QSettings so one run's page or geometry does not leak into the next test. cleanup calls StopWatchers, then drops the form, the service and the environment in that order, and removes any installed translators. A private ShowForm creates, shows and activates the form, verifies it is active and waits for idle. The German-window and main-form suites repeat most of this almost line for line. TURLCatcher is copied verbatim into two files, and InsideItemView and FocusName are duplicated across others.

I want a TMainWindowFixture that owns Env and Form publicly and has Begin and End. Begin takes an optional function that writes configuration into the environment before the service starts, since the demo data has to be on disk first. End has to keep today's order: stop the watchers, then drop the form, then the service, then the environment. Tearing the environment down under a live form or service is what the current order avoids. The fixture's ShowForm returns a bool and does not use QVERIFY inside itself, because that macro only returns from the enclosing function and would leave the test running. Each caller writes QVERIFY(FWindow.ShowForm()). The connection-test-program hook stays in the test's init, set before Begin, because only some suites need it. Clearing the remembered place becomes a named call, ForgetWindowPlace, made after Begin, which matches the current timing. Translator removal stays local to this suite.

I could also fold the forget step into Begin. But the main-form suite today does not clear those settings, and I'd rather not change its behaviour quietly, so it stays a separate call. Describe stays in this file because it has only one user.

The three window-restore tests close and reset Form, then build a second TMainForm on the stack and show it. Today two of them call show, wait for exposure and wait for idle, and the maximised one skips the idle wait. A shared ShowAndWait covers all three. The extra idle wait in the maximised case should be harmless, since that test then QTRY_VERIFYs isMaximized anyway. These tests reset FWindow.Form themselves, so End must cope with a form that is already null. Resetting an empty unique_ptr does nothing, but I need to confirm End does not dereference it.

Other pieces move out too. TURLCatcher goes into its own header in TestSupport. InsideItemView and FocusName move into a widget-tree header, and every file that used a local copy includes it instead. GridRows moves next to the data-source editor steps and now treats a missing cell item as empty text, where the old copy would have dereferenced a null item. I need to check that the remaining callers of InsideItemView in this file still compile through the new include. The QSettings, ScopedDataService and TempODBCEnv includes are no longer needed here.

The test bodies themselves do not change in meaning, only in spelling: FForm becomes FWindow.Form and FEnv becomes FWindow.Env. The proof is that every existing case keeps passing. That covers Tab order per page, leaving an edited cell, Ctrl+Tab, access keys in every language, the settings pages saving Trace=1 and Retry Wait 30, the About links and the three window-place cases. The window-place cases in particular pin down that the forget step still runs before each test, because otherwise a page or size saved by the previous test would make them pass or fail by accident.